The benchmark report's header leaves out something readers need. When the stored databases for a size had their schema upgraded before the run, nothing says so. The report should state, per size, what schema upgrade happened before the run and make clear it falls outside any timing. Without this, readers cannot interpret the results correctly.

Right now the header text ends with the sizes sentence and a run-count note. It closes with a blank line, which comes from the "\n\n" at the end of that sentence. Nothing in the per-size JSON objects in boylar beyond their names and sizes makes it into the header. Another part of the benchmark probably now records a "schema_upgrade" string on a size's object when its stored database had to be migrated first. The report should surface that.

I loop over boylar and collect "name: text" entries, using boyAdi for the label, only for objects that contain the key. Then I emit one extra sentence, but only if at least one size has the key, so reports without upgrades keep their old header. To keep the blank line before the table in both cases, I end the sizes sentence with a single newline and append the separating newline afterwards. A test should check two things: that a report with no schema_upgrade fields has the same header as before, and that a report where two sizes are upgraded lists both, joined by "; ".